The picture pool hands out full RGB32 pictures, four bytes per pixel, and the pool keeps several of them alive. For large scans that is a lot of memory, even though most drawings use only a handful of colours. The pool should hand out compact one-byte-per-pixel pictures with a colour table, still white when taken and with their buffer reused when returned. A picture that a holder has turned back into full words must not be handed out again as though it were compact. The pool's tests need to describe this behaviour.

Today the pool's `take` either reuses a kept picture of matching size or makes a fresh RGB32 image and fills it white. Whitening writes 0xFFFFFFFF into each word of the drawn box. The tests check that `first.format()` is Format_RGB32, and their `paint` helper writes a QRgb straight into the pixel. Once the pool hands out planes (an indexed byte per pixel, and a table starting with white alone), both assumptions break. The format check must become `platform::is_plane(first)` plus a table equal to exactly {0xffffffff}. `paint` can no longer put a colour into a pixel either. On a plane a byte is an index, so the helper has to append the colour to the table and write that new index.

I want the tests to keep speaking in colours rather than indices. Growing the table in `paint` keeps `all_white` and the box checks meaningful, and it also exercises the whitening path, which must reset the table back to white alone. So after reuse I also assert that `again.colorTable()` is {0xffffffff} again. If the drawing's colours survived into the next holder, a later drawing could pick up stale entries. The same-buffer check on `constBits()` stays as it is, because whitening a plane still writes in place.

The tricky case is promotion. The canvas turns a plane into RGB32 whenever Qt paints or the table overflows. The pool then gets back a word picture at the same size, and matching on size alone would reuse it as if it were a plane. That is why the pool's match requires `is_plane` as well. I want a test that takes a picture, promotes it with `platform::promote_plane`, keeps it with a box, drops the holder, and takes again. The next picture must be a plane, and its bits must differ from the promoted words, so the word buffer is never handed out.

The other tests, about writes outside the box and clipping, should keep working unchanged, because `paint` hides the difference. The fresh path now relies on `large_plane_image` already being white, so that no fill is needed. The first test's `all_white(first)` together with the table check covers that.